During the log clean-up, only the compaction runs off the main thread. The deletion's commit runs on the main thread, so the event loop stalls and sound input is not read while it runs. The commit should also keep the loop turning, so that input keeps being served.

Today CompactBesideTheLoop builds its own QEventLoop, a 20 ms QTimer and a std::thread around Database.CompactDatabase(). The timer feeds the wait window and watches Abort. A failure is captured as an exception_ptr and rethrown once the worker is joined. The deletion's commit gets none of this. It runs inline, and on a long log nothing serves the sound input while it runs. I would rather lift that thread-plus-loop machinery into a general RunBesideTheLoop(Work, Poll) than write a second copy of it for the commit. CompactBesideTheLoop then builds on it, passing the wait-window update as Poll. The poll interval becomes 10 ms.

The contract has to say that the caller keeps the rest of the program away from what Work touches. For the commit, the log's controls and stores wait for the bulk work, so nothing else reaches the database. The comment at the top of the other file must say this too. A small stopper object should call StopWait on every exit path.

A test should check three things. A Work that throws has its exception rethrown on the calling thread. Poll runs while Work runs. The call returns only after Work finishes.